The install check can hang or run out of memory. If a pipe, a device or a very large file sits where the read-me should be, the check blocks waiting for a writer or keeps reading without end. It should instead report the file as unusable straight away. The check also covers only the Japanese read-me, although the program ships an English one too. It should check every read-me and catalogue the package ships, one line each, and fail if any one is unusable. The Help command should likewise refuse to hand a pipe to the viewer.

Today `CheckReadMe` opens the path with `QFile` and calls `readAll()` to confirm the file can be read, not just opened. That is the right idea but the wrong tool. A FIFO in the read-me's place makes the open block until some writer appears. `/dev/zero` never reaches end of file, so `readAll` grows a buffer without bound. The only guard is a directory test through `QFileInfo::isDir`, which does nothing for either case. The catalogue side already avoids this: `Describe` maps a `FileReadStatus` that includes `NotAFile` and `TooLarge`, so the catalogue reader already reads through a bounded, regular-file-only path.

I want the read-me checked the way the program would read it. `ReadRegularFileBytes` with `kMaxReadmeBytes` gives me exactly that: it is bounded and refuses anything that is not a regular file. It also returns the same `FileReadStatus`, so I can reuse `Describe` for the message instead of carrying a second set of error strings. One wording has to change for that. "too large for a catalogue" would be wrong on a read-me line, so it becomes plain "too large". An empty file is still its own problem, reported as "empty file" as before.

The second need is coverage. The function hard-codes one read-me and one catalogue, then adds the English catalogue behind `kShipsEnglishCatalogue`. The English read-me, which `frmMain::OpenReadme` does look for, is never checked. Rather than add another special case, I'll loop over a list of shipped read-mes and a list of shipped catalogues. Each list should come from the same place as the build's packaging, so the check cannot drift from what is installed. A small `Name` helper turns each `string_view` into a `QString`, which replaces the three file-scope name constants. The result becomes a single `ok` flag, and each check runs before the `&&`, so one run still prints every gap rather than stopping at the first.

For catalogues, every entry now follows the pattern the English one used. It takes the user's copy from `UserCataloguePath` when that file exists, and otherwise the shipped file. That drops the special `CataloguePathToRead` call for the main catalogue. I believe the two agree, but I should confirm `CataloguePathToRead` does nothing beyond this preference. `UserCataloguePath` can probably return an empty string when there is no user data location, so I guard against that before calling `FileExists`. The "user copy" note is added only when a copy was actually chosen and it is a different file from the shipped one. That way, a user data folder that happens to be the program folder does not mislabel the shipped file.

Elsewhere, `OpenReadme` in the main window passes any existing path to the shell viewer. A pipe there would hang the viewer in the same way. It should test with `IsRegularFileWithin(path, kMaxReadmeBytes)` instead of `FileExists`, so a bad file falls through to the existing "not found, look for it yourself?" prompt. The header comment for `RunInstallCheck` also needs to say it checks every shipped read-me and catalogue and returns 0 only when all are usable.

Tests should build the fixture from the same shipped lists. They should expect exactly one line per read-me plus one per catalogue, and the real source files should pass. On POSIX, a FIFO and a symlink to `/dev/zero` in place of the read-me must both produce a "cannot read" line and status 1 without blocking. An integration test should check that Help, given a FIFO read-me, asks the user instead of opening a URL.